The end-to-end upload benchmarks measure the sink's hashing rather than the tunnel. Their target sink computes SHA-256 over every uploaded byte, which on CPUs without SHA instructions is slower than the tunnels being measured. Uploads should be timed without that cost, and should still fail loudly if the sink received fewer or more bytes than were sent.

Right now `upload` sends the 'S' command, streams the payload, ends the stream, and reads the sink's 40-byte answer of SHA-256 plus count. It ignores that answer entirely, so it pays for a hash it never checks. The target's protocol comment says SHA-256 runs at about 200 MB/s without SHA instructions, so the sink caps the throughput the benchmark reports. I don't want to remove hashing from 'S', because other users probably rely on the digest for correctness. So I'm adding a 'C' counting sink on the target that answers only with an 8-byte big-endian count, and switching the upload paths in the benchmarks to it.

In this helper, `upload` now sends 'C' and reads 8 bytes. It decodes them big-endian and dies with the counted and expected figures when the count differs from `bytes`. Before, the answer was not checked at all. The header comment needs to say that `upload` exits on a mismatch. The tunnel-many and transfer paths change the same way. A test should pin down that a full upload passes the count check and that a short count is reported.